The desktop lifecycle structs use camelCase field names: `captureHotkey`, `closeToTray`, `minimizeToTray`, `launchAtStartup`, `shortcutStatus`, `startupSupported` and `trayIconShown`. The rest of the C++ code uses snake_case, so these fields stand out and make the code harder to read. Rename the fields to the project's snake_case style. The JSON that goes to the page and the settings file must not change. Both keep their camelCase keys, so existing settings files and the frontend keep working.

`DesktopSettings` and `LifecycleSnapshot` carry camelCase members because those names match the JSON keys. The serializer here writes them out directly as "captureHotkey", "closeToTray", "shortcutStatus", "trayIconShown" and so on. The keys are literal strings, though, not derived from member names. So I can rename the members to `capture_hotkey`, `close_to_tray`, `minimize_to_tray`, `launch_at_startup`, `shortcut_status`, `startup_supported` and `tray_icon_shown` and leave every key literal alone. One alternative is to rename the keys too, for consistency. I reject it because it would break stored settings files and the page's event payloads. Keeping the JSON contract fixed is the reason this is purely a C++ rename.

The rename touches every reader and writer of these fields: the settings loader and the file-text writer, both array parsers, window-event handling, tray setup and tray presence, app setup, and the tests. The tray event code also has enum spellings like `TrayButton::Left` and `Kind::DoubleClick`. These move to `left` and `double_click`, which needs matching enum renames in the platform layer. I still need to check that those enums change alongside. Aggregate initialization in the tests depends on member order, not names, so the order must stay put. The existing snapshot and serialization tests should keep passing unchanged in their expected JSON. That check pins down that only identifiers moved, never wire keys.